Whether the player's aircraft is one the mission editor can edit is kept twice: once as a main-state flag (PlayerPlaneUnsupported) and once in the editor's store for the open mission. The two copies can drift apart. The fact belongs to the open mission and should have a single home that is replaced with it.

MainSV currently holds ActiveFlightList, MisFileOpening, PlayerPlaneUnsupported and EditSettingsEnabled under one vague comment about "the flight list in use, and its flags". EditorStore, now held by the main window as fmSortiva::editorStore, already has playerPlaneUnsupported beside the mission's lines and flight groups. A mission is only replaced as a whole, by a complete reading of another one. So the store's copy is the one that stays consistent with what is open, and the MainSV copy is redundant. I'll drop the MainSV flag rather than the store field, because the rest of the open mission already lives in the store.

I'll also rewrite the comment so it says what each remaining field means. MisFileOpening is set while a mission being opened is shown, so that the lists' handlers leave its lines alone. EditSettingsEnabled records whether an opening enabled Edit Settings.... The comment should point to the store for the aircraft fact. Every reader and writer of mainSV().PlayerPlaneUnsupported, probably in the editor modules and their tests, still needs a look so that each one uses editorStore.playerPlaneUnsupported instead. A test should pin down that opening a mission whose player flies the composite aircraft sets the store's flag, and that opening another mission clears it.